At shut-down the program has to wait separately for several kinds of background thread. Service request transfers have their own count and wait, version query workers have another, and general background work has a third. Any owner that forgets one of these waits can leave a thread running past the end of the program. A request that outlives its caller is still counted somewhere, but nothing ties it to the common wait. What is wanted is one wait at shut-down that covers every transfer.

Owners such as windows, panels and dialogs also need a shared way to stop their in-flight requests when they go, instead of each one writing its own.

Right now `perform` starts a detached std::thread for each Transfer. It counts the thread in a file-local RunningCount `transfers`, frees the transfer before calling ended, and exposes `waitForTransfersToEnd`. TaskRunner already does the same thing for `runInBackground`: it empties the task before counting it as ended and falls back when thread creation throws. So I will pull a shared start helper out of TaskRunner and add `startThread`, which returns false instead of running the work inline. A transfer must never run synchronously on the caller, because the caller only waits until the deadline. On false, `perform` reports noConnection, as it does now on system_error. That lets me delete `transfers` and `waitForTransfersToEnd`, and every call site of the latter needs a look so it waits on `TaskRunner::waitForBackgroundWork` instead. VersionQueryWorker moves onto `startThread` the same way and drops its own waitable event.

The cancel-tracking that VersionQueryWorker::Shared wrote by hand becomes `Stopper`. Its `tracker()` captures shared_from_this, so it stays alive while a request holds it. Under the lock it records the current request and cancels it at once if the Stopper has already stopped. `stop()` sets the flag, then cancels whatever request is current, also under the lock. That covers a request made after stop as well as one already in flight.

Tests should pin down several things. A request tracked after `stop()` is cancelled before it is sent. A wait for background work does not return until a running transfer has ended. A failed thread start gives noConnection.